Every record the stream decoder produces is handed to the graph capture (and any other record taker) with its own call. Each of those calls takes the capture's mutex and re-checks the point limit, so at high record rates the processing thread pays a lock and a set of checks for every single record in a chunk. The graph capture should take a chunk's records with far less per-record overhead. The points it records, the first-sample time, and where and when it stops at the point limit must stay exactly as they are today.

Today `AddGraphRecord` returns early if capture is not live, locks `mutex_`, stores the record period, and then walks the record's words. It checks the point limit against `graph_count_` as it goes and stops capture once the limit is met. The comment above it says the limit falls either before the first word or between the ip and qp words, after the ip point. The decoder is being reworked to keep a chunk's records side by side and hand them over in one `addRecords` call. The base `RecordSink` gives a default that just loops over `addRecord`. For the graph capture that default would still lock once per record, so the capture needs its own override that locks once for the whole batch.

Inside the lock I want a fast path for the common case: the gate is set, the ip and qp word indexes fit inside the record, and the limit is still more than a record away. For those records I append ip, bump `graph_count_`, and append qp, with no checks between them. That keeps the increment in the same place the per-record path puts it. The number of such records is `*points_ - graph_count_ - 1`, clamped to the range 0 to count. That always leaves the record that reaches the limit to the existing per-record logic, which I move into `addRecordLocked`. The remaining records go through it one at a time, and the loop re-reads `live_` so it stops as soon as capture ends. `first_sample_ms_` has to be set when `graph_count_` is zero before the fast path runs. `AddGraphRecord` becomes a batch of one.

A test should feed the same records once per record and once as a single batch that straddles the limit. Both runs should give identical ip/qp points, the same `graph_count_`, capture stopping at the same point, and a first sample set once. It should also cover the case with no gate or no limit set. I should also check that the processor's outlets forward the batch call to any extra sink.